A misspelt transport fault action, such as pcie:shrot=1, should be refused with an error that names the form and lists the actions that transport knows; otherwise the case runs with no fault. Transport faults should also accept "*N" to hit only their first N matches.

The header comment describes the fault forms. It says a trailing "*N" applies only to command and method faults, so a transport fault has no count and hits every time. The test note that a misspelt action "would otherwise run the case clean" suggests transport actions are probably not checked against what each transport handles. I will give each transport a table of its actions in fault.cpp. Any other action is refused with "invalid --fault FORM: " followed by the transport, the bad action and the known list. For the limits to come from one place, I will add a header constant for the longest wait, 600000 ms, so messages can read "takes milliseconds up to 600000".

The comment needs rewriting. Without a count, a command, method or transport fault hits every match, and "*N" limits it. For a transport, a match is each time it comes to that action, so pcie:stall=MS*1 stalls only the next command. A late service takes no count. Tests should cover unknown actions and "running takes 1". They should also reject an empty action or value and an unknown transport like usb. Finally, take_transport should return the fault only for the matching action, stop after N uses, and keep returning an uncounted fault.